The tool's login log runs a session check against v$session. It matches a login by its session id, its user name, and its logon time written out as text to the second and read back with to_date. For a live session that check should find exactly one row when all three agree. It should find none when the user or the time differs, and the answer should be the same whichever session asks. A test should hold the engine to this.

The LiveState tests already cover what a session sees of itself in v$session. None of them covers the login log's lookup. That lookup compares logon_time with to_date of a 'DD.MM.YYYY HH24:MI:SS' string. If the engine keeps logon_time with fractions of a second, the equality can never hold even when the text matches, and the log would see its own login as missing. What the engine stores for logon_time still needs a look.

I am writing the test before touching the engine. It logs on as plom and, separately, as system. It reads plom's logon_time back through to_char in that format. Then it runs the tool's exact statement with the POVEZAVA, USERNAME and DATUM binds, from both sessions. There are three cases: PLOM with the read-back time gives "1", SYSTEM gives "0", and a fixed past date gives "0". Asking from the other session matters because the log may check a session other than its own, so v$session must show the row to any caller. If the test fails on the first case, the fix is to truncate logon_time to whole seconds when the session is recorded. Rounding inside the comparison would be the wrong fix, because it would change to_date semantics elsewhere. Binding the user as upper case matches how v$session reports names.